Backups now have to carry the data's key file as well as the data file, and the restore window cannot yet handle a backup made under a different password. Today restoring such a backup just fails. The window should ask for that backup's password on the page and change nothing until it is given. Once the user types it into "Backup's password:", the restore should go through and say that the restored data keeps its own password. The replaced data should appear in the kept files list as being under a password of its own.

The window tests still expect a backup folder to hold a single file. After a backup, both the successful-backup test and the replace-only-after-yes test check that the folder lists just "nettora.db". A backup now has to hold "nettora.key" next to the data file, because the data-layer tests expect this and say the old built-in key no longer opens the data. A folder without the key file would be useless for restoring on its own. So both of those expectations have to become the pair "nettora.db" and "nettora.key". I need to wrap the QStringList in parentheses so the comma inside the braces doesn't split the EXPECT_EQ macro arguments.

The bigger gap is a backup whose key file belongs to data under another password. The command line deals with this by refusing. It says the password given does not open the backup, that nothing was changed, and that the backup should be restored in Nettora's restore window. That means the window is where the user has to be able to give the password. I'll put it on the page itself: a password field under the location box, captioned "Backup's password:" with "only when asked" beside it, and the kept-files block moved down to make room. I prefer this to popping up a modal prompt. The page already collects everything else the restore needs, the dialog stub only records message boxes, and an empty field is ignored for the common same-password case.

The new test builds a second Tdm1 in a temporary directory with "other password" and points dm1 at it while it inserts a client 'Zed Other' and backs up into root/"other". It then puts dm1 back, so the rest of the fixture keeps working on its own data. On the first OK with the field empty, the user answers yes to the replace warning. The second dialog shown must be an error containing "enter the password it was made with", and the client names must still be just "Able", so nothing was touched. The password box must echo as a password.

Next the test clears the recorded dialogs, types "other password" and confirms again. The second dialog must be information containing "The restored data keeps its own password", and the clients must now be "Other". I also want the box to be empty afterwards, so a typed password does not stay on the page. The kept files list must then hold exactly one entry whose sixth column (index 5) reads "at a restore, own password". That entry tells the user the replaced data cannot be opened with the current password, which matters if they later try to bring it back.

Edge cases to keep in mind: the replace warning still comes first in both attempts, so the indices into shown() are fixed at 0 for the warning and 1 for the outcome. A failed attempt must leave the current data and key file as they were. The CLI test checks the key bytes for the same reason, and the window test relies on the client names. Restoring a backup made under the same password, as in the existing round-trip test, must keep working without anything typed in the field.

Beyond this test file, the restore form needs the password member and layout shift, and refreshKeptFiles needs to label entries under their own password. The backup and restore functions also have to copy and swap the key file together with the data file; the killed-restore CLI test probably covers that pairing.